The new sending-practice dialog records the learner keying a telegram. The take comes back as raw mono 16-bit samples at some rate, and it needs to be kept beside the practice as an ordinary WAV file so it can be read and replayed. Today the WAV code can only stream Morse generated from text at the fixed sample rate. It cannot turn an arbitrary buffer of samples at a given rate into a complete file. Without that, a take cannot be saved. Impossible inputs, such as a non-positive rate or too many samples for the size fields, should fail cleanly and not produce a broken file.

Right now `MakeHeader` builds the 44-byte header with `kSampleRate` baked in and both size fields left at 0. `WriteMorseWav` fills those fields in later, once the sample count is known. A recording from the recorder has its own rate and a known length, so it needs a header that takes the rate and the data size up front. I'll generalise the builder into `Pcm16MonoHeader(rate, data_bytes)`. The RIFF size is `data_bytes + kHeaderBytes - 8` and the data chunk size is `data_bytes`, except that zero bytes keeps both fields 0. `MakeHeader` then just calls it with `kSampleRate` and 0, so the streaming path emits exactly the bytes it does today. That beats writing a second header routine beside the old one that could drift from it.

On top of that I'll expose `Pcm16MonoWav(rate, samples)`, declared in the header with `<optional>` and `<span>`. It returns the whole file as a string, and the dialog code can write it out however it likes. It refuses a rate that is not positive, because the byte-rate field would be meaningless. It also refuses a sample count above `(uint32 max - kHeaderBytes) / 2`, so that both `samples.size() * 2` and the RIFF size stay inside 32 bits. Samples are appended little-endian through a cast to `uint16_t`, which keeps negative values in two's-complement form. I reserve the buffer once up front.

Tests should check a small buffer byte for byte, including the RIFF and data sizes, the rate and byte rate, and a negative sample. They should check that rate 0 and a negative rate give nothing back. They should also confirm that the Morse WAV output is unchanged. The dialog tests already record 16000 silent samples at 8000 Hz, and they exercise this path end to end.